When the disk is full, the headless runner's picture and sound dumps can come out truncated and still be reported as written. The same goes for backup RAM saves. A write that does not reach the file in full should count as a failure, so scripted runs and saves do not quietly leave broken files behind.

Today writeWav reports success as soon as fwrite accepts every byte. writePng returns 0 once png_write_png and png_destroy_write_struct finish. Both files are small enough to sit in the stdio buffer, so nothing reaches the device until the File wrapper closes the stream in its destructor, and that close result is thrown away. On a full disk the error only appears at close, so it is never seen. The fix is to release the handle from the wrapper and call fclose ourselves, failing if it is nonzero. In writeWav a short fwrite must still fail even when the close succeeds. The backup RAM save probably has the same pattern and still needs a look.

To test this I write to /dev/full, which accepts the open and then refuses every byte. I probe for it first and skip on systems that lack it. Using a tiny sound buffer and a blank picture of kVisibleWidth by kVisibleHeight, both writers should return 1, and saveBackupRam("/dev/full") should also return 1.